When one file in a batch conversion fails, the whole run stops at once and the remaining files are never tried. Users converting many files want to decide for themselves: stop, skip that file, or skip every failure without being asked again. They also need to see afterwards which rows failed and why.

Three smaller problems come with this:
- The progress gauge only moves once per file, so it looks stuck on large files.
- The closing summary does not separate failures from cancelled files.
- The window shrinks back after a run even when the user resized it during the run.

Today BatchNextFile and BatchDecoded treat any error as the end of the run. A planning error, a decode that is not Ok, or an exception from Run.Commit all go through PELMORA_CHECK or a catch straight to BatchFinish with the source and message. The gauge gets two steps per file, one when the decode starts and one when it is done. The decode runs on a detached std::thread that nothing owns. The summary lumps everything left over into "not converted". SetConverting shrinks the window by kGaugeHeight whenever it grew for the gauge, whatever the user did to the height meanwhile.

I want all three failure points to go through one place, BatchFailed. It counts the failure and records the reason for the row in FFailedRows, then calls UpdateRowMarks so the row gets marked. Unless SkipFailures is set, it asks AskFailure and returns whether the run goes on. Stop is the default and ends the run the way a cancel does. Skip all sets SkipFailures.

The tricky part is that the question, like AskReplace, runs a modal loop. While it is up the window runs, so the user can cancel or close and FBatch can be reset under me. So I hold no reference to the batch across the question; I re-read FBatch afterwards and bail out if it is gone. I also set an Asking flag, and BatchCancel then leaves BatchFinish to whoever answers instead of finishing mid-question. The same pattern goes into the replace question, with the Cancelled check moved to right after the answer.

For the message, DescribeBatchFailure combines the component's error with the decoder's reason from its Notes. It puts the decoder's last line in the main text when that line is at most kLongReason (160) characters. The full reason goes to the details when it has more lines or is too long.

For progress, the gauge moves to kFileSteps (1000) steps per file. The worker reports rows done against total through ConvertJ2kFile's progress callback. It posts BatchRows only when the thousandth changes, so the GUI queue is not flooded. BatchRows ignores stale tickets and anything outside a decode, and clamps the value. I also move the output Flush onto the worker, so a slow disk does not block the GUI thread; a flush error becomes the file's error. The worker now runs through FWorkers.Start instead of a detached thread, so the window's owner can stop it. Its stop source is triggered by either the batch's token or the owner's.

A few edge cases matter. Partial is recorded only after Commit succeeds, so a file that failed to commit is not also listed as partial. Failed-row marks only make sense for the list they came from: a new run clears them, and BatchFailed drops them when FFiles differs from FFailedList. The summary now reads "converted, skipped, failed", plus any remainder labelled "cancelled" or "not converted" depending on whether the user cancelled. For the height, I remember FGrownHeight right after growing and shrink back only if the height is still exactly that.

Outside this file, the header needs TFailureAnswer, AskFailure, the OnBatchRows test hook, the mark maps and the new members. The files model must show an error icon and append the reason to the row's tooltip.

Tests should pin down the following:
- The gauge max is 3000 for three files and the progress reaches it.
- The summary text is exact, including "0 failed".
- A failing middle file asks once, and each answer (Stop, Skip, Skip all) behaves as described, with Skip all never asking again.
- The failed row shows the icon and the reason until the list changes.
- A height the user sets during the run survives the end of the run.